A card created with its own host app bundle reads "Mobile Card Key" from that bundle. It still takes "CardKeyWrapKey" and "CardDiversificationMask" from the process's main bundle. When the two bundles differ, the card unwraps its key with the wrong settings and ends up with the wrong per-card key, or none. The key and both settings should always come from the card's own bundle.

Separately, setData counts identifier length in UTF-16 units. A character outside the basic plane therefore gets the wrong error: invalidDataSize where invalidDataFormat is expected, and the other way round. Length should count characters.

MobileCardCore::setData gets the key text from bundle(), the card's own bundle. It then calls CryptoDevice::unwrapKey and deriveMkey. Inside those, the wrap key and the diversification mask come from platform::Bundle::main(). A host app that hands the card a different bundle therefore gets a mix of settings. I could make the card's bundle the process default, but that is global state and would not suit two cards. Instead I'll pass the bundle explicitly as a const platform::Bundle& to unwrapKey and deriveMkey, and from deriveMkey on to diversificationMask. setData then fetches bundle() once and uses that single pointer for the key text and both calls. The header comment that says settings come from the host app's Info.plist needs rewording. A forward declaration of platform::Bundle is enough in that header. Any other callers of those two functions probably need updating, and I still have to look for them. The mask's report-once console line stays process-wide.

For the length check, setData uses QString::size(), which counts UTF-16 units. "123456789012345" followed by U+1D7CE is sixteen characters but seventeen units, so it fails as invalidDataSize. Fourteen digits plus that character is fifteen characters in sixteen units, so it passes the size check and fails as invalidDataFormat. Counting code points with toUcs4().size() against 16 fixes both cases. I'll put that in a small helper that also handles the empty optional. The order of checks stays the same: size first, then format.

For tests, the existing table of setData cases gets three entries built around U+1D7CE: sixteen characters in the uid, fifteen characters in the uid, and one in the mid against a valid uid. A new test writes a host Info.plist into a QTemporaryDir with only the wrapped key; testInfo probably adds the expected default settings. The main bundle gets a different wrap key and mask 0xFF. Building the card with the host bundle must then give kMkey. That requires makeCard to accept an optional bundle and put it into Environment.